When the schedule is opened locked, a server contact can still switch into AutoSkema mode, either because the caller asks for it or because a job appears to be waiting. That mode can change the data folder. A locked run must leave the folder untouched, so no AutoSkema contact should happen while the schedule is locked.

Today `Kontakt` sets `st.autoMode = 1` whenever auto mode is not already on and either `autoskema >= 1` or, when `r->efterAuto` is unset, `AutoSkemaVenter()` reports a waiting job. The lock is never checked. A locked run can therefore start the AutoSkema exchange, and that probably fetches an answer or resends a document and updates the job's record in the data folder. The export command is being refused for a locked schedule through `GlobalIndstillinger.skemalaast`. The contact path should follow the same rule.

I add `!GlobalIndstillinger.skemalaast` to that condition instead of returning early. The ordinary server contact, with its server and database name checks, still runs for a locked schedule; only the switch into auto mode is suppressed. If `st.autoMode` is already set, I leave it alone. A test should open a locked schedule with a job waiting and check that `Kontakt` leaves `autoMode` at 0 and that the folder's exchange files and job record are unchanged. It should also check that `autoskema >= 1` has no effect while the schedule is locked.